In the order form, the accent-styled input fields show their placeholder hint in the same accent colour as typed text. An empty field then looks like it already holds a value. Placeholders should appear as a muted hint, while entered text and selection keep the accent look.

Today styleAccentField's apply lambda puts everything into one style sheet on the QLineEdit: the text colour as the accent, the searchBackground background, no border, an 8px radius, padding, and a selection background at 35% accent opacity. A colour set in a style sheet also drives the placeholder, so hint text is drawn in the accent and looks like real input. A style sheet alone does not give the placeholder its own colour. The fix is to move the colours onto the palette. Text takes the accent. PlaceholderText takes textPrimary at 0.4 opacity. Highlight takes the accent at 0.35.

The style sheet then keeps only the background, border, radius and padding. I have to check that the remaining sheet does not override the palette's text or highlight colours. Apply is probably re-run when the theme changes, so each run should rebuild the palette from current values. A test should check that the placeholder colour differs from the accent while Text still equals formAccentColor().